Parts of the C++ sources, especially tests and benchmarks, are laid out differently from the project's formatter settings. Calls are wrapped at different widths, and some namespace braces sit on the same line. Reformat the code so it matches the configured style. Running the formatter should then leave the tree unchanged, and style checks and reviews stay quiet. Behaviour must not change.

In lintsApplicationDocument, the argument list passed to qmllint.start is split across two lines. The `-I`, the QML directory, `--json`, `-` and `document` are broken up at a narrower width than the formatter now uses, so the formatter folds them onto one line. The other sources drift the same way in both directions. Some wraps are too short, like this call and the registerStyledTypes call. Other lines are too long and need breaking, such as the long parseBenchOptions call, the PopupBench ternary and a long newRow chain. The namespace brace also has to move to its own line. Editing each line by hand would be inconsistent, so I run the formatter over the whole tree rather than fixing this one file on its own.

The argument list has to stay exactly the same, in the same order. Only whitespace moves. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences confirms the result.